Replacing a whole file through the POSIX backend is slower than it should be on network file systems. The old file is still open when the replacement is renamed over it, so the server keeps it under a hidden name and has to remove it later when it is closed. That costs two extra round trips per save. The old file should be let go before the rename whenever it is safe to do so.

Today PosixFile keeps its descriptor m_fd open for its whole lifetime and closes it unconditionally in the destructor. ReplaceWhole writes the new contents to a temporary, applies the mode with fchmod, and then calls temp.Commit(), which probably renames the temporary over the original name. At that moment the original is still open through m_fd. On a network file system, renaming over an open file makes the server hide the old file under a different name and delete it only on the later close. I want to close m_fd just before the commit and set it to -1. The destructor then skips the close when m_fd is negative.

I cannot do this every time. When m_lifted is set, the file's protection was lifted temporarily, and it may have to be restored later through the old descriptor. In that case I keep it open. I still need to check whether any other member uses m_fd after ReplaceWhole and guard it against -1. A test should cover both cases: a replacement without lifting leaves no hidden leftover and no double close, and a lifted file can still have its mode restored.